The secant eigenvalue search always gives up after a fixed, built-in number of passes. Callers and tests cannot choose a smaller or larger budget. For example, a test cannot exercise the "no convergence" failure cheaply. Let each call set its own pass limit, while existing callers keep today's default behaviour.

Today `secant(i, ea, eb)` loops over passes m starting at 1. Each pass re-marches at ea, eb and the secant estimate. It returns when the estimate's residual is strictly below tol. It calls `stuck` for equal residuals, for a non-finite residual or estimate, and when `m == maxpasses`. The limit is the header constant `maxpasses` (1000), so the only way to change it is to edit that constant. I will add an `int passes` parameter to the declaration, defaulting to `maxpasses`. Existing calls then compile and behave exactly as before. The header comment changes to say "`passes` passes have not converged".

I will compare with `m >= passes` rather than `==`. A caller might pass 0 or a negative count, and with `==` the loop would then never hit the limit and would run forever. With `>=` it stops after the first pass. A test should pin down three things. With passes = 1 and guesses that do not converge at once, the search throws fatalerror naming pass 1. The default still allows `maxpasses` passes. A zero or negative count fails after one pass instead of hanging.